The controller test defines its own scripted focus watcher. Other app-profile tests, such as a test for the now-skinnable rules window, need the same fake. The watcher should be shared among the app-profile tests, so each test file does not carry a private copy.

Right now the controller test declares ScriptedWatcher inside its own anonymous namespace. It is a FocusWatcher whose start stores the Report callback and returns true. Its name is "scripted", and focus(instance) reports {"", instance, ""}. The rules dialog now takes a skins folder as well as the controller, and its skin gets its own layout. Tests that build that dialog probably also need a controller driven by a fake watcher. Copying the class into each test file would let the copies drift apart.

So I am moving it into a shared header under tests/appprofiles, in a testing namespace. The controller test will include that header and pull the class in with a using-declaration. The test body can then stay as it is. Its name is unchanged and its behaviour should be too. One catch is that the namespace is tarvik::appprofiles::testing. Inside tarvik::appprofiles, the test still reaches gtest through the fully qualified ::testing::TempDir, so the two do not clash. The build probably needs the header's path added for the test targets, and I still need to check that.